A daemon thread ended by CPython at interpreter exit may drop its references without the interpreter lock. Today that is guarded by an atexit hook that flags the exit. User code can defeat the hook by clearing atexit or by running its hooks early, and an embedding application that restarts the interpreter depends on re-registering it. The guard should instead rest on the thread actually being ended, so that no user action can disable it.

This file now holds the exit machinery. `watch_interpreter_exit` imports `atexit` and registers a C function, `note_interpreter_exit`, but only for the main interpreter and only once per run, tracked by `exit_hook_registered`. When the hook runs it sets the thread-local `finalising_thread` and clears the registration flag. It also sets the global `interpreter_exiting`. `off_the_finalising_thread` then tells the PyRef code which threads must abandon their references rather than release them.

That design infers "this thread is being ended" from "exit has begun". The inference breaks if atexit is emptied or its hooks are run early. It also touches every thread except the finaliser, not just the daemons being killed. The real signal is the forced unwind that CPython's pthread_exit starts when a daemon tries to retake the lock. The header is moving to exactly that. Calls into Python go through a wrapper that catches `abi::__forced_unwind`, calls `note_thread_ended`, and rethrows. A thread-local mark, plus a relaxed global "any thread marked" flag, replaces `interpreter_exiting`.

So the hook, its registration state, and both exported functions go away here. I still need to find and remove the callers of `watch_interpreter_exit` and `off_the_finalising_thread`, probably in module init and the header. The `atexit` import disappears with them. A test should end the interpreter while a daemon thread holds references inside a call into Python. It should also repeat the same scenario with atexit cleared beforehand. Both runs must exit cleanly.